The test sources and a few implementation files do not match the project's clang-format style. Some long calls and signatures are wrapped at odd points, some lines that fit within the column limit are broken anyway, nested brace initializers are misaligned, and using-declarations are not in sorted order. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. I want these files brought into exactly the form the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In the health-check tests, the TestNode and TestWeb helper classes re-export protected members with using-declarations. The inherited constructor comes first, ahead of ServerChecker::checkTimer_, currentServer_ and servers_. With using-declaration sorting on, the formatter orders them alphabetically, and ServerChecker sorts before ServerCheckerNode and ServerCheckerWeb. So the constructor line moves to the end of each class. That is only declaration order and does not affect how the helpers behave.

The other spots are line-wrapping issues. The QMap literal in ApiCheckAsksForTheListBeforeItPings fits on one continuation line once the second argument starts a new line. The DoRequest call in ReplyErrorsOfOneRequest runs past the limit, so it breaks after the assignment and packs the arguments on the following lines. In ServersFromAListReply, the row whose expected list holds two hosts does not fit the packed layout, so the formatter puts each of its elements on its own line. The other rows stay packed. Clang-format does the same kind of thing elsewhere. FindServerKey and NetworkManagerDebug::DoGet fit on single lines. GetDebugData's parameters are repacked. The fromJson chains in the mock API test break after the equals sign rather than before .object(). The Peer call fits on one line. The nested QJsonObject initializer in the sync timer test is realigned under its opening brace.

I am not editing by hand toward some personal style. I run the project's own formatter configuration and take what it writes. Any hand-tuned layout would simply be rewritten on the next run, which defeats the purpose. The raw-string JSON in the test tables needs care. Its contents must stay byte for byte the same, because the tests compare against exact reply text. Only the whitespace between tokens may change.

No new test is needed because nothing changes in behaviour. The check is that the existing health-check, mock API and sync timer suites still build and pass unchanged. Running the formatter again on these files should then produce no further edits. I will also look over the rest of the tree, since other files probably drift in the same ways.